The tests for the 123 cloud upload route, and for the neighbouring notebook, database and file-fetch code, fill "pictures" with plain words such as "a-bytes" or "same bytes". Those files are not pictures at all, so the tests only keep passing while nothing looks at what a picture file actually holds. We want every picture the tests create to carry real picture bytes, while each one can still be told apart from the others. Tests should then keep passing once the service starts treating content as picture data, and the tests should model real input.

At the moment the fixture's `picture` helper takes a block id, a file name and a `bytes` string. It writes that string into the workspace assets folder exactly as given and adds a paragraph that links to the file. The tests then check the uploaded content against the same raw strings: `cloud.content_of("旅行_small.png")` must equal "small", `"旅行_a.png"` must equal "a-bytes", and so on. In the duplicate-name test, "same bytes" goes both into the workspace and into the fake cloud with `add_file`. So every "picture" in this suite is a short text string that no picture reader would accept.

That works only because nothing checks content today. The service is probably about to look at the bytes, for example at a picture signature, before it fetches or uploads a file. Other suites change alongside this one. Their expected sizes grow by a fixed amount: the file test expects 11 bytes for "abc", and the database test expects 13 bytes for "photo". That points to a shared helper that puts an 8-byte header in front of a short distinguishing tail. Once a check like that exists, every test here that uploads text would fail for the wrong reason.

I'll change the helper and leave the call sites alone. The `picture` helper keeps its signature, but I rename the third parameter to `tail` and write the PNG-shaped bytes built from it. Callers such as `picture("p1", "a.png", "a-bytes")` then read the same as before. The one thing that has to change is the expectations: `content_of` must now be compared with the same PNG bytes built from the same tail. The alternative is to wrap each argument at every call site. That adds noise and makes it easy to miss one. Keeping the wrapping in one place also matches the `asset` helper in the notebook route tests, which gets the same treatment.

The duplicate-name test writes its file directly, without the helper, so I wrap it by hand. The workspace file and the cloud's stored copy must both get identical PNG bytes. If they don't, the "found identical, so nothing is uploaded again" path stops being exercised and the test starts testing something else. I leave the numeric argument 42 to `add_file` as it is. In the "big" upload test, the `big` variable is passed as a tail, so its expectation becomes the PNG built from `big`. Tests that use empty files on purpose elsewhere keep them empty, since "empty means nothing fetched" is behaviour worth keeping.

What the tests should pin down: the cloud receives exactly the bytes on disk, header included, so the upload neither strips nor rewrites them. The links and `custom-record` contents stay as they were, because they depend on names and not on content. The header is a fixed 8 bytes, so any size assertions in other suites must move by exactly that amount.